When a tablet is plugged in or comes back with the pen already over it, the program never learns that the pen is in. The device sends no presence event in that case, and no request exists to ask for one. The pen then stays "out" even though samples are arriving, so drawing does not behave as if the pen were present. After each connection, a pen sample over the drawing zone should count as the pen coming in. Once the device itself reports on the pen, its report should be trusted instead.

As far as I can tell, LUMETRAController raises objectInSignal only when the device sends an object event. Suppose the pen is already over the tablet when a connection opens, as with a replug, a new device object made by discovery, or a tablet returning after a drop. Then no such event comes, and pen3DSignal samples arrive while the controller still thinks the pen is out. There is no request I could send to ask about pen presence, so the state has to be inferred from the stream itself.

My plan is that each connection opened through openDiscoveredKanvo starts in an "unknown" state. While the state is unknown, a pen sample whose position lies inside the client drawing zone raises objectInSignal once. A sample outside the zone says nothing, because the pen may simply be hovering off the drawing area. I considered treating any sample as presence, but the zone check stops a stray reading from counting. I also considered carrying the learned state across connections, but that state would go stale after an unplug, so it resets with every connection. If the device sends a DATABLOC_OBJECT_EVENT, it has spoken about the pen, and the inference stops for the rest of that connection. The order matters to listeners: objectInSignal is emitted first, then the sample that triggers the inference.

The test should pin down several things. A sample outside the zone emits no in. The first sample inside the zone yields the order in, sample, and later samples add no in. A second connection learns presence again. On a device that has sent an object event, a sample inside the zone does not add an in, and every sample is still delivered.